Saving settings when a folder sits where the settings file should be fails, and the folder is left alone. But the error is only known to be non-empty. It should name the file and give the real reason it could not be read, so users can see what blocks the save.

The settings test already creates a folder at the settings path and checks three things: SaveSettings returns false, some error text comes back, and the folder still exists. Any vague message passes that check. The shared file reader is being reworked so that anything that is not a regular file is refused before it is opened. A folder is reported with EISDIR's text, and the error names the path. SaveSettings should pass that reason on rather than replace it with its own words. The undo, measure-cache and command-line tests probably get matching checks for folders and FIFOs where the program reads at start.

The assertion should pin the fragment "path: " followed by std::strerror(EISDIR), which needs <cstring>. Building it from strerror instead of writing "Is a directory" out follows the C library's own wording. I match it with find rather than equality, so SaveSettings can still add its own context around the reason. I also print the error on failure. The check that the folder is never overwritten stays as it is.